Televac vacuum gauges (the CC10 and the MX4A) cannot be used today. A device config whose type is "cc10" or "mx4a" has no driver behind it, so nothing creates the device and no pressure is read. These two gauge kinds need to become loadable kinds so that plant configs can poll their pressure.

RegisterDriverKinds builds the driver registry at startup. It calls RegisterEquipmentDevices, registers individual kinds such as dtTRM138 and dtSysInfo through RegisterDeviceKind with a MakeDevice factory, and then hands off to the Modbus and DCON registrars. Neither Televac gauge has an entry there, so the factory has nothing to build for those device types. I am putting TCC10Device and TMX4ADevice in their own Televac driver header. I am registering each against dtCC10 and dtMX4A in the same one-line style as TRM138, and not adding a grouped registrar, because there are only two kinds. The dtCC10 and dtMX4A enum values and their mapping from the "cc10" and "mx4a" keywords still need a check in the device-type code.

For tests, the shared kind table gains a Televac row for each gauge. Each row runs on a pty line against a simulated gauge with its own start character, '\x02' for CC10 and '*' for MX4A. The row config names the pressure tag intname "Состояние.Давление". The simulated readings "5304" and "2503" must decode to about 5.3e-4 and 2.5e-3. Each row also subjects the driver to truncated, bad-checksum, foreign and junk frames. The gauges are read-only, so a client write has to be refused at once, with or without a line. That is why the write-while-disconnected case is left out of each row's cases.